The file list can find twins by bytes (content) or by media duration (length), but it cannot find pictures or videos that show the same thing when their bytes differ, for example a photo saved at another size or quality, or a re-encoded clip. Users want a look check: it should group pictures and videos that look alike at a normal similarity, put the best-quality file of each group first, and let the rest be marked as copies. It should be cancellable and reuse the fact cache the way the length check does.

The worker header now knows two kinds of checks over the list, content and length. Each has its own request type built on TListCheck and a result that the worker emits through a signal carrying the generation. TGroupRequest can already build rows from proven twins under fkContent or fkLength. The comments there say length groups keep the order the check numbered the files in, and content groups are sorted by size and then name. A look check fits this pattern. It needs a request, a result, a worker slot and a signal, plus the LookGroups and LookPrints includes for its progress, rule and print types.

The request carries a shared TLookProgress so the UI can poll it. It also carries a TLookRule, which defaults to LookRuleOf(TSimilarity::Normal, 2). The result holds the checked records and their paths, the identity each file had before it was read, the prints, and the groups as indexes into Recs. The identities matter because a file can change while the check runs, and the caller probably has to drop any record whose identity moved before it trusts a group. In each group the best quality comes first, then list order. That is why grouping under fkLook should use the check's own order rather than sorting by name. The caller then reads a group's numbering as a quality rank when it picks which file to keep. A group made only of hard links to one file is not a group at all, because deleting any of them frees nothing.

I could fold looks into the length result, since both come from media files. But the prints, the identities and the quality ordering differ too much, so a separate type keeps each result plain. The signal takes the generation, as LengthsChecked does, so stale results can be dropped in the work layer. The test gate comment has to name the look check, because CheckLooks passes the gate first. The TGroupRequest and TGroupResult comments need the same update.

Other pieces have to follow. The work layer must connect LooksChecked, and the pane must handle fkLook as a proven filter. BytesToGain should be counted only for content groups, as it already is for lengths. Tests should pin down these points. A cancelled check gives Cancelled and no groups. A group of hard links only is dropped. Groups list the best quality first. The worker gate holds the check before it starts. A stale generation is ignored.